The header comment for ReplaceStatus says a temporary file that a save left when killed before marking it is recognised because it is empty and has a name whose digits check. That is no longer enough: the file also has to carry the sticky bit. The comment should state that condition so it describes what saves actually remove.

Today the comment above ReplaceStatus lists what a save of `name` removes: earlier temporary files that bear a mark its own temporary file kept, or, for one killed before its mark, a file that is empty at a name whose digits check. It also says which user owns them and that no writer holds them. The implementation's own comment near IsCheckedName now says something stricter. A file killed between creation and marking is empty and carries only the sticky bit it was created with, and that bit together with the name identifies it. Where the file system drops the sticky bit of a new file (bindfs, ntfs-3g), such a file stays. The header has to say the same, or a reader would think any empty file at a checked name can be removed.

I am adding "with the sticky bit" to the parenthetical and reflowing the paragraph. The rest of the paragraph stays as it is, including the FAT, exFAT and NTFS-fixed-mode sentence. The tests that need to pin this down are probably the ones with a kill before the mark on a file system that drops the sticky bit. There, the empty, unmarked file should remain after the next save. On file systems that keep the bit, it should be removed.